When the communication line drops and comes back several times, each loss opens another non-blocking notice box, so the operator ends up with a stack of identical boxes. The operator should instead see one box that stays up and updates itself to count the losses.

Right now `showNotice` makes a `QMessageBox`, sets `WA_DeleteOnClose`, calls `open()` and forgets the box. Nothing can reach it afterwards, so the code that reports a lost line can only open a new box each time. I need a way to keep hold of the notice, ask whether the operator has closed it, and change its text. I'll add three calls to the `Dialogs` interface: one that opens a notice and returns a number, one that checks whether it is still up, and one that sets its text. In the Qt version the boxes go in a map of `QPointer<QMessageBox>`. The pointer goes null when the box deletes itself on close, and then `changeNotice` does nothing. Because the key is a number, callers never hold a pointer that can dangle. Each new open first drops the entries that have gone null, so the map stays small. `showNotice` and the new call both use one helper that builds and opens the box.

The scripted test double also needs these calls. It can number its notices by their place in `shown`, keep a set of the ones still up, and provide a `closeNotices()` to act as the operator closing them. The calling code that counts losses probably needs to use this too, and that still needs a look. The test should drop the line three times and bring it back each time. It should then check that exactly one visible comm-error box is left, that it still says the line is disconnected, and that its text now ends with the count of three losses.